When a job names its data file with a drive letter, such as "C:\DATA\NYUKA.DAT", the issuing form only turns backslashes into slashes and tries to open "C:/DATA/NYUKA.DAT". It never finds the file. Formats loaded by the control, by contrast, have their drive letters mapped. Data-file names should be resolved the same way as format names, through the callers' drive configuration, so that a data file and a format on the same drive agree.

Right now IssueLabels opens the data file via frame::hostPath, which swaps backslashes for slashes and does nothing more. A drive-qualified name therefore stays a literal "C:/..." path, and an unmappable name is still passed to FieldReader::open. The control, on its side, maps names through its own host-path logic. I am moving that mapping into a shared hostpaths::DriveTable and mapCallerPath, so the form should use the same function with the same table rather than getting a drive-letter special case of its own. The form takes the table as a constructor argument, stored by value and moved in. It defaults to DriveTable::standard() so existing callers and tests still compile. The program builds the table from the variable named by hostpaths::kDrivesVariable, which is the same variable the control reads through driveTableOf.

If mapCallerPath returns nothing (an empty name, control characters, or a drive the table can't map), I leave dataFile_ empty. That falls into the existing kDataFileOpenFailed path, which is honest because the file can't be opened. hostPath and its test go away. Tests should check that a drive-letter data file resolves through a supplied table, and that an unmappable name reports the open failure and ends the job as Failed.